Screen views are still built straight from the whole application state. The storage browser, organiser, junk cleaner and other screens each reach into AppState themselves, which means their list models cannot be checked apart from the live app. The aim is for every screen to be built from a view model that has already been made from the state. The screen catalogue and the tests should build screens the same way. Each test that opens a screen should also confirm that the screen's list models behave correctly, so broken model signalling is caught early rather than showing up as odd UI glitches.

Today the storage browser tests construct the screen as `new StorageBrowserView(state, &window)`. The view then makes its own view model internally, and the tests reach that model later through `view->viewModel()` to install a level provider. Nothing in these tests checks that the item models behind the lists and tree behave consistently as rows are inserted, removed or reset. A mistake in model signalling would only appear as a confusing visual failure in some later assertion.

The screens are moving to a constructor that takes a ready-made view model. Here that is a `StorageBrowserVM` built from the AppState, and the catalogue's factories now build one the same way for each screen whose view model needs the state. The alternative is to keep the AppState overload and let tests dig out the model afterwards. That would keep two ways of building a screen, and it would leave the view tied to the state. Passing the VM in makes the view depend on that alone. So I update the test helper `openHome` and the tests `beforeAnyFolderIsChosen`, `nothingMovesWhileMeasuring`, `aRowStepsInOnce` and `theSecondClickOfADoubleClick` to pass `new StorageBrowserVM(state)`. That needs the StorageBrowserVM header included. The view is presumably taking ownership of the VM, since nothing else holds on to it; I still need to confirm that in the view's constructor.

Straight after construction I call `ViewTesting::testListModels(view)`. I take this to attach a model checker to each item model the view holds and return how many it found. In the individual tests I wrap it in `QVERIFY(... > 0)` so that a view exposing no models fails loudly instead of passing with nothing checked. In `openHome` I call it without asserting, because that helper returns a pointer and a failing QVERIFY cannot return from it cleanly. The tests that use `openHome` still get the checker attached. The organiser and junk cleaner tests follow the same pattern, and the junk cleaner helper that returns a view also leaves the call unasserted.

One edge case: the checker has to be attached before the window is shown or any level provider is installed, so the first population of the models is checked too. I place the call immediately after construction for that reason. The tests themselves should keep asserting what they already did; what gets added is that every model change during these flows passes the checker.